When a mail server stops taking data, a blocked send only fails once the send timeout runs out, and then surfaces as an unexplained socket error. It should close the connection and report a clear write timeout naming the protocol, server, port and seconds waited, as read timeouts already do.

Today SendNow loops over the stack's send. On failure it restores the error code and hands the result to CheckSocketResult. Only shutdown, aborted and reset are listed there as codes that close the socket. When SO_SNDTIMEO expires, the send fails with WSAEWOULDBLOCK (10035). That code is not in the list, so it probably comes out as a generic socket error, with nothing saying the peer stalled. I also need to check whether the socket gets closed on that path.

I'll catch that code in SendNow before CheckSocketResult, call CloseSocketOnly, then call a new [[noreturn]] virtual, RaiseWriteTimeout. Its default keeps the plain socket error 10035. MessageClient overrides it, the same way RaiseReadTimeout is overridden, to throw net::WriteTimeout. The message there converts ReadTimeout() from milliseconds to seconds, rounding up, so the send timeout probably needs to be set from that value. Putting this in a virtual, not in the errors list, lets clients say who did not answer. It also matters that the socket is closed before the throw, because bytes from earlier chunks may already be sent and the connection cannot continue cleanly. A test should fake a send returning kSocketError with 10035. It should then check that the socket is closed and WriteTimeout carries the expected text, that the base class still raises 10035, and that AddWork is not reached.